The voice mixer tops out at AVX2 even on processors that have AVX-512, so frames at fixed gains go through four at a time when eight are possible. It should use AVX-512 where the processor supports it, with floats identical to the bit to the other kernels. The 32-bit player should not carry that code.

Today the header declares the SSE2 and AVX2 kernels. The mixer picks AVX2 when the processor has it, and otherwise SSE2. I want a plain-gain kernel that runs eight frames per step in 512-bit double lanes. It does the same operations in the same order, with no fused multiply-add, so the results match to the bit. Ramps stay on AVX2, because each level advances by one dependent addition per frame, which wider lanes cannot shorten. The 32-bit Windows build should leave the kernel out, since its mixing is cheap and the code would only add size. So I gate it with a macro that is 1 only on __x86_64__, and I declare MixPlainAvx512 under that macro.

The macro has to be usable in plain expressions too. That way MixKernelSupported can test MIX_HAVE_AVX512_KERNEL together with CpuHasAvx512. MixVoices still needs an #if around the reference to MixPlainAvx512. The kernel hands its tail of up to seven frames to AVX2. Tests and benchmarks should compare AVX-512 output to SSE2 bit for bit, including counts that are not multiples of eight.